When a comment or chat message is sent, the reply is lost, and the read-back that should tell whether it was stored fails as well, the words' fate stays unknown. It should be settled only by a read that happens just before the next send. A later read of the same list made any other way does not settle it. That includes coming back to the screen from another one on top, or a page that reads its list after every answer. So words already held on the server keep sitting in the field as if unsent. The wanted outcome is that any later read of the list which finds the words shows them on the screen that sent them, exactly as a taken send does. The words appear once, the count matches the server's, and the field is cleared, with no second send. If the read does not find them, the words stay in the field and are no longer awaited. The compose screen, whose own reply shows none of the work's comments, keeps found words for its own next send.

Today the unknown ending of a send is remembered, and only the read made before the next send answers for it. The existing test for the controls that write words pins exactly that. After a lost reply and a failed read-back, the field keeps the words and one failure toast shows. Tapping 发送 again reads the list first, and the server ends holding the words once. Nothing in between settles anything. A screen that reads its list on appearance, or after every answer, can see the words already stored and still leave them in the field.

The cause is that the remembered ending belongs to the next send rather than to the list. I want it kept per account, in a ledger that any read of the matching list consults. When a read finds the words, every screen showing that list is told, and with none showing them they stay kept as found. The sent-words tests in the other file say the same: only the first page of the work's own comments, or of the other table's list for the same work, counts. And only the work's own list, reaching back past the send, can say the words did not go. The chat controller gains an observer for held words and skips adding the message again when the ending reports it was already told. That is the shape I follow. Making each screen re-read on its own would duplicate the matching rules in every screen.

A second way through the existing test is needed. For a control that reads after every answer, the page's own read already lists the words when they were stored. So right after the lost send the screen shows exactly what a taken send shows, and exactly one write has reached the server. The test has to branch on stored together with c.readsAfterEveryAnswer and stop there. Continuing to expect the words in the field, and a second tap, would contradict the new behaviour.

Then a new test pins the appearance path. It first records what a taken send shows. It then sets up, twice, a lost write whose read-back fails once. The test does this with a shared counter of writes and a flag that lets only the first read after the write fail with a 500. Later reads answer with the page that does or does not hold the words. A plain view controller is pushed and popped to trigger the reappearance read.

Across all controls, exactly one write must have gone and no new toast may show after coming back. For the compose screen, ReplyComposeScreen, the shown state must stay as it was after the failure, because its reply shows none of the work's comments. Where stored and the page does not read after every answer, the screen must show the taken state. Where not stored, the shown state must be unchanged, with the words still in the field.

The stored case for pages that read after every answer is already covered by the first test, so the second one leaves it alone. I also extend the existing test's comment so that it describes the immediate finding on such pages.